When the ping tool sends an entry's trackbacks, the entry's list of trackback addresses afterwards should keep exactly the ones that did not get through. That means both the ones the server refused with an error answer and the ones that failed outright, such as a server error. The ones that succeeded should leave the list. One failure must not stop the rest from being sent. An entry with no permanent link should send nothing and lose nothing. Without this, users cannot see which trackbacks failed or send them again.

The test server's handler answers every target that starts with "/trackback" with a trackback response whose error is 0, so every ping the tests send succeeds. Nothing in the suite says what happens to an entry's ping list when a server refuses a trackback or breaks. That behaviour is what the user relies on to resend. I add two variants to the handler. "/trackback/refused" answers with error 1 and a "Spam" message as text/xml, and "/trackback/broken" answers with a 500 error page. Both checks have to come before the generic "/trackback" prefix, because startsWith would otherwise catch them first.

I test this with one entry that has four pings rather than a data-driven test with one ping per row. The order ok, refused, broken, fine pins three things at once: a failure in the middle of the row does not stop the remaining sends, all four requests reach the server, and the kept list holds the refused and broken addresses in their original order. I compare the paths of the ping addresses rather than whole URLs, so the test server's port does not matter. I wait on the idle signal with a generous timeout, since four requests go out in sequence. The second half clears the permanent link and adds the entry again. It expects no new request and the two remaining pings still in place, because a trackback without a link to point at is meaningless and must not cost the user their list. What the tool does internally to meet this still needs a look on its side. The test only pins the outcome.

While I am in this file, the stopping test deserves tightening. Before stopping, I check the row's status text, "Notifying /slow for \"Stopped\" update...", so the test proves the item really is in flight and not merely queued. Afterwards, idle.wait(5000) is fragile. If stop() leads the tool to emit idle before the wait begins, the spy already holds the signal and wait would time out. Accepting either an existing count of one or a later emission covers both orderings without loosening what is asserted.

The new slot needs declaring in the private slots list next to the other queue tests. The remaining checks stay as they are: one request reached the slow server, and the tool and list are empty after the stop.